The PNG content test that checks "the picture is its image chunks, whatever the texts around" does not exercise real text chunks. Its tEXt and iTXt payloads have embedded NUL separators, but those are lost before the chunk is built, so the test runs on bare keywords. It also provokes a compiler warning. The test should build cleanly and feed realistic keyword/NUL/value text chunks.

The test builds its text chunks by passing string literals such as "Author\0Ola" straight to chunk. A plain char literal converted to QByteArray stops at the first NUL, so the tEXt payload becomes just "Author" and the iTXt payload just "XML:com.adobe.xmp". For the tEXt calls, the trailing length (10 and 11) is handed to chunk as a separate argument, not to the byte array. It probably does not mean a payload length there, or it fails to compile, depending on chunk's signature, which I still need to check. Either way the "rewritten" case compares "Author" against "Author", so it does not prove that differing text values are ignored. The fix is to build each payload with an explicit length through QByteArray's (data, size) constructor: 10 for "Author\0Ola", 11 for "Author\0Anne", and 26 for the iTXt literal, which is 17 keyword characters, five NULs and "<x/>". I keep chunk's interface untouched rather than adding a length overload, because the intent reads clearly at the call site.

Separately, the loop has EXPECT_TRUE as the unbraced body of "if (edit.changed)". Google Test's EXPECT macros expand to their own if/else, which triggers a dangling-else warning. Adding braces removes it without changing behaviour. The expectations stay the same: text-only edits report nothing, and image-data edits report a message mentioning "picture".